The dialog host's tests say little about the keyring windows, so regressions in how they behave would go unnoticed. The behaviours to lock down are these. In the sync password window, pressing Enter in the last password field submits. A second Enter, click or Escape while the job runs does nothing. A job error keeps the window open with its message and the typed text. After "Şifremi unuttum", mismatched new passwords are refused. "Kaydettim" starts the first full sync on a worker rather than inline. The change-password window cannot be closed while its job runs.

The fixture can already draw a window with `goster`, click a recorded item with `tikla`, press Escape with `esc_ile_goster`, and fill a job's result slot with `sonucu_koy`. Queued jobs collect in `isler`. It has no way to type into a field or press Enter, and these windows depend on both. The form submits when `sifre_alani_ciz` reports that the last field lost focus and `enter_basildi` sees Enter. So I need two small helpers. `alana_yaz` clicks a field by its recorded name (the "##" + caption label), feeds UTF-8 characters through `AddInputCharactersUTF8` and draws a frame. `enter_ile_goster` maps `ImGuiKey_Enter` to the index of `TUS_GIRIS` via `imgui_tus_indeksi`, holds the key down for exactly one frame and then releases it. Without the KeyMap entry, `GetKeyIndex(ImGuiKey_Enter)` would not resolve to the key I press, so both the mapping and the release belong in the helper. A key left down would leak into later frames.

For the create flow, I set the keyring state to Kurulmamis with `anahtarlik_durumu_yaz`, which probably comes from the shared test header or the newly included keyring-state header. I then type the same non-ASCII password into both fields. Turkish letters, including İ and Ş, check that multi-byte input goes through the field intact. Enter must queue exactly one job, set `p.is` and store the password.

While the job runs, I type into the repeat field and press Enter again. I also click "Bekleyin…", which is the disabled submit button, and press Escape. None of these may queue a second job or close the window. The fields themselves are not disabled, only the buttons, so the typed "x" lands in `sifre_tekrar`. That is the interesting edge. After an error result ("İnternet bağlantısı yok"), the window stays open, shows the message in `p.hata`, clears `is`, and keeps `sifre` unchanged. A fresh "Oluştur" must then validate again and report "Şifreler aynı değil" rather than reuse the earlier check.

For the recovery path, I start from Kilitli and click "Şifremi unuttum". I expect `kip` to be 1, then fill the recovery code and two new passwords that differ only in case. "Aç" has to refuse with the mismatch message and queue nothing. This pins down that the comparison is case-sensitive.

For the recovery-code window, "Kopyala" must not queue work. "Kaydettim" closes the window, so `tikla` returns false, and queues one job. I install hooks with `hesap_kancalarini_kur`, putting a counter in the sync slot. That lets me check the counter is still zero until I run `isler[0]` by hand and is one afterwards, which shows the sync runs on its own worker. Afterwards I restore the real hooks with `hesap_kancalarini_bagla` so later tests are not affected. That needs the hooks header.

For the change-password window, I give it a pending `is`. Escape and "Vazgeç" must leave it open. After an error result it stays open across two frames, and only then does Escape close it. I deliberately do not test Enter there, since that window is documented not to submit on Enter.